Loading a long list of function definitions is slow, and it gets much slower as the list grows. Every name a definition uses is found by walking the whole list, and lines that refer to definitions coming later are retried again and again until nothing changes. Large definition files should load and evaluate quickly. The outcome must stay exactly the same: the same lines fail, and the same list results, as when every failed line is retried in every pass.

Right now `sucheeintrag` compares each item's `fktname` in a loop, and `entferne` scans `m_items` to find its entry. The compiler's name lookups probably go through these same scans, so each compilation costs time in proportion to the list size. The multi-pass definer then retries waiting lines, which multiplies that cost. I want a name index, `kolvar::Namensindex`, kept in step in `anhaengen`, `freeAt` and `alle_loeschen`. I also want a stored position on each entry, so that removal stops searching.

Retrying only the lines that could now succeed needs to know which names each compile depended on. I let the list record them while a caller sets a target vector through `namenMitschreiben`. The tricky case is that the compiler probably matches names greedily. With "A" and "B" defined, "AB" in a body reads as two names. A later definition of "AB" changes that outcome even though "AB" was never looked up successfully. So the record must also hold the longer names the compiler would have tried had the list held longer names. Tracking `m_laengsterName` bounds those attempts. Recording real dependencies is less guesswork than a heuristic like retrying after every new definition.

Each slot also caches the function pointer, whether the entry has a parameter, and, for an entry compiled to a single number, its value. The evaluator can then read a constant without evaluating it. `slotAktualisieren` must run whenever an entry is defined or replaced, and the replacement path still needs a look. Freeing goes through one `slotFreigeben`, which bumps the generation and skips 0. A randomized test should build sets of lines that use one another in every order, with replacements, a change from constant to function, and faulty or self-referencing lines. It should compare the result against retrying every failed line in every pass: the same failed lines, the same definitions and the same values.